The bus journey tests count any window owned by the lumbra process as "the window is shown". The tray icon is also a window of that process, so a lumbra started hidden looks as if it had a window, and the key dialog is assumed to have opened as soon as a second window appears. The tests should judge the main window and the key dialog by what they are, not by how many windows there are. A ctl run should also never report output that an earlier run left behind.

Today WindowShown is true whenever m_x.Windows(m_lumbra.Pid()) is non-empty. The key-dialog wait in ASecondStartShowsTheFirstWindowAndADialogMakesCallsWait treats two or more windows as "the dialog is open". The installed-service test asserts that the hidden lumbra owns no windows at all. With a tray icon, the process always owns at least one window. So the hidden check fails, WindowShown reports true when the main window is not mapped, and the dialog wait can pass early on main window plus tray before the dialog exists. That would let the following profile set call race the dialog.

I make WindowShown take an optional pid, defaulting to the running lumbra, and look for a main window among that pid's windows. It uses an IsMainWindow predicate, whose match rule I still need to check against the real main window. The installed-service test then asks WindowShown about the pgrep'd pid instead of requiring an empty list, so "hidden" means no main window, with the tray allowed. For the dialog I match on its size, 400 by 270, which neither the main window nor the tray should have. Counting to three would break again as soon as another helper window appears. I should confirm that the dialog really maps at that size.

Separately, Ctl writes to fixed ctl.out and ctl.err paths under m_dir and reuses them on every call. If a later child writes nothing, old text could probably be read back as that call's output. So I remove both files before starting. The tests should pin that hidden means no main window, and that the busy answer only comes while the dialog is actually open.